The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some wrapped boolean expressions put the operator at the start of the continuation line instead of the end. The code should be brought back to one consistent style so reformatting no longer shows up as noise in unrelated changes.

In the cell editor file, the Qt include block lists QToolTip before QTextEdit, which breaks alphabetical order. The setRenderHints call in the CellEditor constructor wraps its flag list with a leading `|` on the continuation line. Other files show the same drift: leading `||` in wrapped conditions, two spaces before trailing comments, single-line function bodies, and case labels with the return on the same line. The wanted style is the opposite in each case: trailing operators, one space before a comment, bodies and case returns on their own lines.

This is formatting only, so behaviour must not change. The render hints still OR together Antialiasing, TextAntialiasing and SmoothPixmapTransform, and reordering headers has no effect because these Qt includes are independent. The other files get the same treatment. Probably the formatter configuration itself also needs a look, so this does not drift back. No new test is needed beyond a clean build and the existing suite passing.